After a tool change, the job goes back down toward the work at whatever feed is in force at the change line. That is often a slow cutting feed, or some unrelated one, so the descent crawls or runs at the wrong rate. The descent back to the program's height should use the program's own plunge feed. That is the feed of its last Z-only downward G1 before the change, or of the first one after it if there is none before. It has to work in inch programs too. The program's own feed must still be restored afterwards.

Right now the tool change interlude's restore builds the resume preamble from planResume and sends it unchanged. In that preamble the approach down ("G1 Z... F...") carries the feed in force at the resume line, which can be a slow XY cut. I'd rather fix this in the tool change moves than in planResume, because resuming after a plain pause has no reason to change its approach. So I need two helpers. One scans the program for its plunge feed. The other rewrites only the preamble lines that start with "G1 Z" and have an F word. The later line that puts the program's feed back (for example "G94 G1 F50") must stay as it is.

The scan has to track G20/G21, G90/G91, the modal motion and F, with F converted to mm/min. A plunge means motion 1, a Z word with no X or Y, a positive feed, and a Z below the current one. Lines before lineIndex count as "before" and the last such plunge wins. Otherwise the first plunge after the change is used, and the scan stops once it finds one. A move that goes down while also moving in X and Y is not a plunge, so a program made only of those returns none, and the preamble stays as it is. When writing the feed back I use gcodeNumber with the program's units, so 254 mm/min becomes F10 in inches.

Tests should cover the last plunge before a change, the first plunge after when there is none before, the inch conversion, the case with no plunge at all, and the rewrite, including the restored feed line left untouched. The restore call site also needs the program's units and the plunge feed passed to it.